The file-reading code talks to the operating system directly. It calls stat, open, fstat, read and close, tests mode bits with the S_IS* macros, and chunks reads and retries on EINTR by hand. The same NUL-byte path check is copied into more than one source file, and the save-target code is full of _WIN32 branches. Other code pulls the raw descriptor out of RegularFile and calls ::read on it. I want all platform detail in one place, so these callers deal only in file kinds, lengths and error numbers. The checks, refusals and messages they produce today must stay the same.

RegularFile.cpp does its own system work. checkReadableFile builds a std::string, rejects an empty path or one holding a NUL by pretending ENOENT, calls ::stat, and passes the struct to fromStat. fromStat reads S_ISDIR, S_ISREG and st_size. RegularFile's constructor then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_BINARY and re-checks through ::fstat, because the path may have changed between the look and the open. readHead loops over ::read, caps each request at kLargestRead because the count is an unsigned int on some systems, and retries on EINTR. fileKindOf takes a raw mode and guards each S_IS* macro beyond S_ISREG and S_ISDIR with #ifdef. FileFacts holds its own copy of usablePath and its own ::stat calls. FileBuffer calls ::read on file.fd(). SaveTarget mixes lstat, realpath and access behind _WIN32 guards.

The fix I want is one thin system layer. It looks at a path (following links or not) and answers with a kind enum, length, modified time, device and node. It owns an open file handle that can open for reading, look at itself, read some bytes and close. It also resolves links and turns an error number into text. Every error comes back as a plain errno value. I considered std::filesystem, since FileFacts already uses it for absolutePath, but it cannot open without blocking on a FIFO, it gives no device/inode pair, and it has no reads. A small layer of my own keeps the exact semantics.

With that layer in place, fromStat becomes fromFacts and switches on sys::EntryKind. fileKindOf takes the enum, and a switch covers every kind, including Link ("a symbolic link"), with Other falling through to "a special file". RegularFile holds a sys::OpenFile instead of an int, so the destructor can be defaulted. The fd() accessor is replaced by readSome, which returns the byte count, or minus the error number on failure. readHead then converts a negative result back with fromError(-got).

Several edge cases have to move into the layer, because the callers stop handling them. The empty-path and NUL-byte checks must still yield ENOENT, or FileFacts and checkReadableFile will change behaviour. FileBuffer and readHead both drop their EINTR retry, so readSome has to retry itself. The 1 GB request cap also goes with it, otherwise large buffers would overflow the count on the narrow platforms. The open must keep O_NONBLOCK and the binary flag. errorText should give the same wording as std::generic_category().message, so the "cannot be read (...)" phrase does not change.

Beyond this file, the RegularFile header gets the new include, the readSome accessor and the member change. FileFacts uses the lookup for pathStatus and fileIdentity. SaveTarget uses the no-follow lookup and link resolution, plus a helper for the fresh-file case. SaveTarget also keeps the full facts so a save can copy the existing file's access. Its ownership and writability checks still need a look once the layer can answer them. Any other caller of fd() or fileKindOf(unsigned) will stop compiling, which is useful: the compiler finds them for me.

Tests should pin the observable results. A missing path, an empty path and a path with an embedded NUL all give Unreadable with ENOENT. A directory gives Directory. A FIFO gives NotRegular with "a FIFO", and opening it does not block. A file over the limit gives TooLarge. readHead returns at most the limit plus one byte and the whole of a short file. refusalPhrase keeps the same text for each refusal.